Today only the thread that selects the CUDA device has it active. Other worker threads fall back to the runtime's default device. The chosen index is also not kept for CUDA runs, and tests can only force device 0. Every thread should run on the chosen device, tests should be able to target any device, and memory should be split fairly when several processes share one device.

Right now `cuda_select_device` picks and activates a device, then returns only its free memory in Mb as a float. `gpu_select_device` stores that in `gpu_memory_mb` and sets the backend, but leaves `g_device.index` at its default. `cuda_activate_quietly` always activates device 0, so `gpu_use_backend` cannot aim tests at another device. The CUDA current device is per thread, so any thread other than the selecting one probably ends up on device 0, not the chosen device.

I'll make the selector return a small struct holding the chosen index and its free bytes, so the caller can record the index and divide the bytes by the number of processes sharing the device. I'll replace the quiet activation with a per-device thread bind that fails like a guarded call. Every thread calls it, and the selecting path calls it too, so there is one way to activate a device. Helpers that swallow their own failures must clear the sticky error, or the next launch reports it as its own. That needs a look in the implementation. Tests should check that a worker thread reports the bound index, and that an out-of-range device is refused.